The verification tests name the same thing in two ways. The `VerificationInput` struct has a field that holds a `TipoCella`, and test data columns and `QFETCH` variables carrying a `TipoCella` are called "cell". That word is also used for the designed component values. I want the cell-type field and every cell-type test parameter to read as "kind", consistently across the verification test suites, so the type and the built cell are no longer confused.

Today `cellAt7MHz` takes a `TipoCella cell` and fills a `VerificationInput` through a designated initializer `.cell = cell`. The data-driven test `plotSpansTwoDecadesAroundTheCutoff` declares a "cell" column and fetches it into a local `cell`. The word "cell" is overloaded: elsewhere a `Cella` is the set of component values, and the comments speak of "each cell". So "cell" as the enum discriminator is ambiguous. The neighbouring suites (TestVerificaCore, TestLadderDesign, TestVerificaWindow) name their `TipoCella` columns and locals "kind" in the same effort, and the window code is moving from Verifica* to Verification* names. This file should follow.

The field itself is probably renamed from `cell` to `kind` in the `VerificationInput` header. Otherwise the designated initializer `.kind` would not compile. I still need to check that header and every other initializer or reader of that field. `QTest::addColumn` and `QFETCH` are matched by the name string and the variable name, so I have to rename both places together or the fetch fails at run time. This is a pure rename with no behaviour change, so the existing tests are the check. They should compile and pass exactly as before, with the same row names and markers.